When a session asks the learner something at its end (whether to re-test the cards missed, or what to do when no more cards are due), the top fields of the test window behind that box should already count the answer just given. The card counter and the right:wrong tally should read as final: after five cards with four right, they should show 5/5 and 4:1. This should hold whether the re-test question comes from finishing the last card or from closing with the Incorrect prompt still waiting. Otherwise the learner decides from numbers that are one answer behind.

The learner sees the test window behind each end-of-session box, so the counter field (kTestIdCounter) and the first status field (kTestIdStatus1, set through kProTopfield1 = 4 to show right:wrong) have to be current when the box opens. The three paths that raise such a box are the re-test question after the last card, the re-test question after a close while the Incorrect prompt still waits for a grade, and the question shown when no more cards are due. My guess is that on these paths the box is opened from inside the answer handling before the top fields are redrawn, so they show the count from before the final answer. Which routine redraws them, and where each box is raised relative to it, still needs a look.

I would fix this at the source rather than in each box: the session counts and the top fields should be brought up to date as soon as an answer is recorded, before any question box is shown. Redrawing the fields only inside one box's code would leave the other paths behind. The close-with-Incorrect path is the odd one. There the wrong answer was made but the grade prompt has not been answered yet. The counts still have to include it, so the field should read 0:1 with the counter at 1/5, not 0:0.

I want the test to read what the learner actually sees, not session internals. A dialog hook grabs the text of the two fields the moment the first box other than "Save Session?" appears. That box is answered No so it does not hide the one I care about, and every other box is cancelled. Every case also checks that a box came up at all, so that a missing box cannot pass quietly with empty strings.

I see three cases. First, six cards in a category with kProCardcount at 5, repeat-incorrect on, and answers right, wrong, right, right, right; the box must show 5/5 and 4:1. Second, the same deck with automatic scoring, the score prompt on and the save-session prompt type at 0; the learner reveals, taps Incorrect, the state is checked as kSessionAfterIncorrect, and then the close slot is tapped; I expect 1/5 and 0:1. Third, spaced selection with one card due and one reviewed far in the future after a preset reset; one right answer should give 1/1 and 1:0.

All three run in one loop under SCOPED_TRACE, each with its own setup lambda. The dialog scripts are reset before and after each case, and the window is closed between cases, so no box answer or open window leaks from one case into the next. The fix may touch the session and window code elsewhere. This test pins down only the visible result.